When an import item names a card record that does not exist among the cards of the collection's type, the refusal text gives a type word such as "Customer", "Supplier" or "Vendor". Producing that word needs its own lookup, which also checks whether the file is a United States one. The text should instead name the stored type codes the importer actually searched, so it matches the data in the file. The small helpers that build row values and placeholder lists should live in one shared place rather than being private to the importer.

Right now the importer takes a fourth constructor argument, a display word for the card type, and keeps it in m_typeWord. Its only use is the unknownRecord refusal in refusal(). To supply it, CTypeColl::Import calls a typeWord() helper that maps C, S, E and other codes to English words, choosing "Vendor" or "Supplier" for S by the unitedStates flag. So the message depends on a second, hand-kept copy of type knowledge. The importer already holds m_types, the stored type codes its lookups match. For "S" that probably includes "V" as well, going by the header comment that S also finds V.

I will drop the typeWord parameter and member, along with the helper and the extra local flag in Import, and build the message from m_types joined with " or ". The new text reads "Card record %1 is not a card of type %2 in the company file", which gives one code for a single type and "S or V" for suppliers. I prefer this to fixing the word table, because the codes are exactly what the lookup searched, so the message cannot disagree with it. The refusal code stays ImportCode::unknownRecord. Import still needs isUnitedStates only to pick V as the new type.

Separately, placeholders, cardValues and addressValues sit in this file's anonymous namespace, and the benchmark keeps near copies of them. I will move placeholders next to execOrThrow in the SQL utilities and move the value builders beside readCard and readAddress, declared in their header, so both can share them. A test should check the unknown-record text for a supplier import and for a single-type one, and should confirm that inserts and address writes still bind values in the same column order.